The bar's service bundle on Linux gives features the clock, files and beep, but not the settings store or any way to map files read-only. The new file-info window and the memory scope need these, so the services should hand them out.

The services class builds and owns the Linux platform objects: clock, memory info, file store, beep, taskbar and window state. It exposes some of them through accessors like clock(), files() and beep(). The settings store it already holds has no accessor. Nothing in the class maps files. The feature wiring needs both: connectScope takes a pointer to the settings, and connectFileInfo takes a file-mapping source. So I add a settings() accessor that returns the store by reference, and a mapped-files member backed by PosixMappedFiles.

For settings, a reference fits, because the services outlive the bar, as the other accessors already assume. For mapped files I use a shared_ptr and hand it out as shared_ptr<const IMappedFiles>. The file-info feature probably keeps it in a window whose lifetime is not tied to the services, and the mapper has no state, so shared const ownership is cheap. The header now needs <memory> and PosixMappedFile.h. A test should check that mappedFiles() is non-null and returns the same instance on every call, and that settings() is the store the bar writes to.